Calling a frame's actions without moving to it (what the player core's CallFrame and CallLabel do) follows its own rules, separate from how the timeline handles the actions of a frame it enters. When a called frame asks to go somewhere, the jump happens immediately, in the middle of the action list. Anything after it, such as a stop, only runs after the target frame's own actions. Called frames should behave exactly like entered ones: all their actions run first, then any jump is taken once, with the usual limit on chained jumps.

Right now TPlayerCore::CallFrame runs RunFrameActions on the requested frame itself, using the timeline's current frame as context, and then works through the effects with its own switch. SetPlaying goes to the core's SetPlaying, FSCommand goes to the core's FSCommand, and GoTo calls timeline_.GoTo at once. TTimeline::Enter has a second copy of that switch, but it only records a GoTo and follows it after the loop, inside the kMaxJumpsPerEntry bound. So a called frame holding GotoFrame then Stop enters the target and runs that frame's actions before the Stop is applied. Two GoTos in one called frame enter two frames. An entered frame would do neither.

I want a single place that turns effects into state. It sets playing_, forwards FSCommand to events_, ignores GetURL and returns the clamped jump without taking it. Enter and a new TTimeline::CallFrame will both use it. CallFrame bounds-checks the frame, runs its actions against current_ and enters the jump if there is one, so the jump goes through Enter's bounded loop. The core's CallFrame then just forwards to the timeline and no longer needs the ActionInterpreter include. The old no-movie check goes away. I should confirm that TotalFrames() gives 0 when nothing is loaded, so the range check still covers that case. Putting the core's switch into the timeline keeps one set of semantics. With several GoTos the last one wins, which matches Enter's behaviour.

The test should call a labelled frame that raises an FSCommand and check that the frame does not move. Then it calls a frame holding GotoFrame and Stop and checks that the timeline lands on the target and is not playing. It also checks that an out-of-range frame and an unknown label leave the current frame alone.